When the disk fills up during a conversion, the app can report success and keep a truncated file. FFmpeg 5 exits with 0 even when the final write of its output fails with "No space left on device". The built-in writers, such as the BMP writer, fail in that situation, but the message does not say that the output could not be written, and nothing says whether a partial file is left behind. The wanted behaviour is that any conversion whose output could not be fully written fails with a message naming the output file and the system reason, and leaves no partial file in the folder.

Today `finish_run` treats an exit code of 0 as success: it reports full progress and returns. FFmpeg 5 is the problem. When writing the trailer or closing the file fails, it prints "Error writing trailer of …" or "Error closing file …" to stderr and still exits with 0. The truncated file then counts as a result. The built-in writers fail on their own, but what they say is their own text, with the system's words wrapped inside it (for example "not an image this build can read (File too large)"). That message does not name the output.

In the tools layer I add `unfinished_output_line`. It scans the stderr tail for those two line prefixes. `finish_run` takes the `Tool` instead of a display name, so that only FFmpeg gets this check, and it returns `EngineError::failed` with that line. Turning that line into "cannot write {output}: …" belongs in core, in `output_failure` and `write_error`, because there the output path is known. `output_failure` looks for an output-side cause: the error code, the system's words inside the message, or the state of the folder (gone, read-only or full). This handles FFmpeg, the built-in writers and Ghostscript in one place, so each writer does not need its own rewording. I could have matched "No space left" in the tools layer, but that would not cover quota, read-only file systems or size limits. Cancels, missing tools and damaged inputs have to stay as they are.

Edge cases are FFmpeg's harmless "moov atom" lines, which must not trip the check, and CRLF endings and leading spaces, which get trimmed. A message that already names a path, such as "cannot create …", has to pass through unchanged. Also, `run_action_on_file` probably needs to call `output_failure` and remove the part file on every failure path. That still needs a look.

In these tests I pin both paths. First, a fake FFmpeg that writes output, prints the trailer and close errors, and exits 0. It must fail with "cannot write …/clip.mp4: No space left on device (os error 28)" and leave only clip.mov behind. Second, the built-in BMP writer run under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. The 64 × 64 BMP needs 12 KiB, so any folder fails like a full disk, without mounting anything. It must report "File too large (os error 27)" with `FailReason::Failed` and leave only clip.mov and pic.png. I restore the old limit right after the run.